The request-record builders for ASPI blocks each copy the same header fields (command, adapter id, flags) by hand. The ones for device-addressed blocks also copy the target and lun by hand. This duplication means a new shared field, or a fix to how one is recorded, has to be repeated in every builder and can easily drift. Each builder should fill the common fields the same way, with one place to change them and no change in output.

Right now RecordHeader, RecordGetDeviceType and RecordExecute each declare a RequestRecord and assign command, haId and flags from SRB_Cmd, SRB_HaId and SRB_Flags. The two addressed builders then also assign target and lun from SRB_Target and SRB_Lun, and only after that fill in their own fields: deviceTypeIn for the device-type block, and cdbLength, senseLength, bufferLength and more for the execute block. The three copies are identical, which invites drift. I'm pulling the header assignments into one helper and layering a second helper on top of it for target and lun. Each public function then starts from the right base and adds only what is specific to it.

The block types are distinct structs that share member names but probably have no common base. A plain function taking SrbHeader would not accept SRB_GDEVBlock or SRB_ExecSCSICmd without a cast or a reliance on layout, so I'm making the helpers function templates over the block type. I'm keeping them in an anonymous namespace so they add no exported names. RecordHeader's public signature stays as it is and just forwards to the common helper. The records produced must be field-for-field identical to before. A test should build each block kind with distinct values and check command, haId, flags, target, lun and the type-specific fields. Any other builders further down the file that still copy these fields by hand need a look, and probably should use the same helpers.